When settleQuietMove classifies a quiet move, it finds the opponent's king and pieces by XOR-ing the raw side value with BLACK before converting it to an index. That is only right if the side encoding makes this flip to the other colour. The opponent's slot should follow from our own side index, so the classification holds for either side to move and the fast search keeps giving the straightforward search's answers.

Right now settleQuietMove builds `opponent` from `sideIndex(pos.side ^ BLACK)` and passes `context.pieces.king[sideIndex(pos.side)]` separately. So the index into `king` and `pieces` depends on how `pos.side` and `BLACK` are encoded, not on the index space the arrays use. I still need to check whether XOR with BLACK always lands on the other colour. Either way, the mover's index and the opponent's index are worked out in two different ways. I will compute `us = sideIndex(pos.side)` once and take the opponent as `us ^ 1`. That assumes `sideIndex` returns 0 or 1, so it is worth a look to confirm that. The other way, keeping the colour-level XOR, stays fragile if the side encoding ever changes.

Nothing else in the function changes. The ILLEGAL and LEAVES_A_REPLY handling and the child provenance stay as they are. A test should settle quiet moves with White and then Black to move, including a move that leaves its own king attacked. It should check that the fast search's verdicts match the straightforward search's for both sides.